Every place in the interpreter that hands a call to the general path fills in the CallRequest fields (pc, next_pc, result register, need, argument base, ordered) by hand, and these copies already differ. Each call site should set these fields the same way from one source, so a field added later cannot be missed at some of them.

Right now each call site fills in the request by itself. call_found_member copies six fields out of a FastCall. The increment and arithmetic operator paths and the index case in run_instructions each write pc, next_pc, result_register, need, argument_base and, in some cases, ordered. named and flags are never set at any of them, so they rely on whatever the default is, and the incdec path leaves ordered unset where the binary path sets it to 1. I am adding one always-inline helper in this file that takes a FastCall and fills every field, with named and flags set from arguments that default to 0. It writes into the caller's CallRequest rather than returning a new one, so a property lookup that already used the request adds no extra copy.

The call sites then build a FastCall literal, or get one from call_of or property_call, and set target, callee and self after the fill. The incdec path now sets ordered to 0 explicitly. I need to check that this matches the default it used to get. Tests should pin down that operator, index, property-accessor and method calls still return their results to the right register and continue at the right pc.